Reading a project for analysis gets three things wrong with older files. A uniform pressure with a fraction is rounded to a whole number (0.6 becomes 1, 12.5 becomes 12), so the load is not the one the user entered. Glue block records are checked against fixed limits (elements up to 8, rings up to 7) rather than against the bridge in the file, so a record naming an element or ring the bridge lacks gets through. A user-defined arch shape for span 8 is accepted but then fails with "subscript out of range". Each should read as written or be refused with a clear message.

Today the reader takes a uniform pressure such as -12.5 and rounds it to -12, halves to even, so -13.5 becomes -14. The old test comment even describes this as the whole number the model builder rounds it to. The consequence is that the pressure, and the load factor tied to it, goes up or down depending on the rounding. A small value like 0.6 is the worst case: it comes back as 1, which is nearly double. The earlier editor's fields allowed fractional pressures, so older projects really do contain them. I want the reader to keep the value exactly as stored and the model to use it unchanged.

For the rows that read correctly, I will set the expected pressures to -12.5 and -13.5, and I will add a row for ".6" written without a leading zero that must come back as -0.6. That row checks both that the fraction survives and that the number parser accepts a bare leading decimal point, which older files probably contain. The rounding itself is probably in the model builder or in the reader's load path, so I need to find it and remove it there. Clamping is not enough.

The glue checks use a fixed range for every file. The element number is checked against 1 to 8 and the ring number against 1 to 7, whatever the bridge looks like. A glue record naming element 5 on a two-span bridge therefore passes validation and only goes wrong later. The records refer to the bridge's own elements, rings and blocks. In the fixture those are two spans plus the right end, which makes three elements, and span 2 has two rings. The limits should come from the spans that have already been read, not from constants.

This means the glue section has to be validated after SPANDATA, or at least with the span count and per-span ring counts in hand. The messages then read "valid: a whole number from 1 to 3" for the element and "1 to 2" for the ring. A ring number has to be checked against the span its element belongs to. I also need to decide what ring limit applies to the right-end element; that needs a look at how the model numbers it. The tests keep their line numbers, 49 and 48, and the wording format stays the same. Only the upper bound changes.

The user-defined arch shape section accepts spans 1 to 8, but the shape tables only hold spans 1 to 7. A span 8 therefore passes the reader and then fails with "subscript out of range" further on. The bound should match the tables, which is 1 to 7. The old test used span 9 to trigger the refusal. The boundary case is span 8, so I will change the test to use span 8 and expect "valid: a whole number from 1 to 7" at line 18. Testing the value just past the real limit pins the bound exactly, where 9 would be refused even against an off-by-one limit of 8.

Other files move with this change. The editor reader probably has to agree on pressure and glue limits, and round-trip and mutation tests may exercise the same sections, so I will check that their expectations stay consistent. In this file, the tests should fix three things: fractional pressures are read unchanged, including the bare ".6" form; glue element and ring bounds are derived from the bridge in the file; and a shape for span 8 is refused with its line number.